Several places each register their own Win32 window class by hand, copying the same fill-in-the-struct-and-register steps with small differences such as cursor or ANSI versus wide calls. I want one shared way to register a class by name and procedure, so the classes stay consistent and the copies stop drifting apart.

Today ComponentWindowClass registers "SetupRuntimeComponent" on first use through a lambda stored in a function-local static. The lambda fills a WNDCLASSEXA with ::DefWindowProcA, the module handle from ::GetModuleHandleA(nullptr) and the class name, then calls ::RegisterClassExA. SkinnedControl, the message box and the message text window repeat the same pattern. Some of those copies use the W calls, and some set an arrow cursor where this one sets none. A shared runtime helper taking the class name and procedure removes the copies. I keep the static bool so this class is still registered only once per process.

The helper's defaults need a look for this class. If it sets the arrow cursor, component windows change slightly, since that field was left empty here before. The callers also need checking. The message text and message box callers no longer pass an instance. Registering a class twice probably still fails quietly and is ignored, as the old message box code noted. A test should create two components and confirm each window is created under the component class.